When I run the sim console's enable or disable command, it only says whether the plugin was enabled or disabled. It gives no hint of how long the plugin's own enable or disable work took. I want each of those commands to also report that duration, so slow plugin callbacks are easy to spot.

Right now `ConsoleCommands::Enable` prints "plugin enabled" or "the plugin refused to be enabled" depending on what `plugin_.Enable()` returns. `Disable` calls `plugin_.Disable()` and prints "plugin disabled". Neither measures anything. A timing helper probably already lives in plugin_time.h, since other plugin callbacks seem to be timed the same way. So I'll include that header and wrap each call in `TimePluginCall` rather than doing ad-hoc chrono arithmetic here. Enable's boolean result has to be captured from inside the lambda. After the existing answer line, `ReportTook` emits "enable" or "disable" with the duration. The early-return paths for an already enabled or disabled plugin make no call, so they report no time.

The order matters. The test expects the answer line first and the "sim: WHAT took N ms" line right after it. It should check, with a regex, that the timing line directly follows "plugin disabled" or "plugin enabled" and has one decimal digit.